Bar placement on faces does more allocation and bookkeeping than it needs. Chaining faces into paths keeps several parallel flag vectors, and the grown vectors are never sized in advance. Sharing bars across paths also keeps three parallel arrays per path. The per-face split walks every layout even when no path spans more than one face. On sections with many faces this cost adds up for nothing. I want this code tighter, with fewer allocations and no pointless passes, while the bars it places (positions, counts, pitch and order) stay exactly the same.

In `bar_paths`, two `std::vector<bool>` track state. `continues` marks faces whose start touches the end of their previous face. `done` marks faces already walked into a path. Heads are walked first, then any face still not done, which catches closed rings. These two flags describe one progression: a face starts as a head or a continuation and ends up done. So I can fold them into one byte-sized state with three values. The head test becomes "state is head" and the second sweep becomes "state is not done". The one subtlety is that the walk overwrites a continuation with done. The first sweep only cares whether a face was a continuation before any walking, and a head is never a continuation, so the order of the two loops keeps the result unchanged.

Inside `walk`, the faces, points and at vectors grow one element at a time. I want to count the chain first and reserve exactly. The counting loop follows `next` without checking the done state, so in a ring it would go round forever. I cap it at `n`, which bounds the reserve. It may overcount for a chain that runs into already-walked faces, but that only over-reserves. Points and at get one more slot than faces because of the starting point. The output vector can reserve `n`, since there are never more paths than faces.

In `emit_paths`, the arrays `k`, `rest` and `topped` are always indexed together, so an array of small structs keeps each path's share in one place and makes one allocation instead of three. The largest-remainder loop keeps its logic: take the floor, then repeatedly top up the untopped paths whose remainder is within 1e-9 of the best, then hand out the leftover in `order`. After that point only `k` is used, and many times. Rather than writing `share[j].k` everywhere, I'll add a small lambda that returns a reference, so `k(j) += add` still reads naturally. `out` and `path_of` can reserve `m`. `path_of` is a parameter here, and it presumably arrives empty per call, but I should check the caller to be sure the reserve doesn't hide an assumption.

In `per_face`, when every path has fewer than two faces, each layout already belongs to exactly one face. Splitting along faces should then hand back the same layouts. Returning early skips the midpoint work and the copies. I need to read the rest of `per_face` to confirm that with single-face paths it really yields the layouts unchanged and in the same order, including when a path has no faces. Otherwise the shortcut would change output.

In `place_on_faces`, `caps` and `available` get one entry per path in the loop that follows, so reserving `paths.size()` for both is straightforward.

None of this should change results, so tests should pin behaviour. First, an open chain of faces: path grouping and face order should be the same as before. Second, a closed ring with no head at all, to exercise the second sweep and the capped count. Third, a mix of isolated faces and chains. Fourth, a distribution where remainders tie within the tolerance, so several paths get topped up in one pass. Fifth, a section where every path has a single face, so the early return in `per_face` runs. Bar counts, positions and pitch should match the existing expected values exactly.